If the program is ended from outside, for example killed by the system or at session logout, any unsaved text in the editor is lost. The unsaved work should be preserved, and on the next start the user should be told which files were recovered.

At present startProgram builds a Workbench, registers an exit routine that releases the global texts, opens the start window and enters QApplication::exec, then calls endProgram(0). Nothing protects the editor's contents when the process ends without going through the normal exit path, and openStartWindow just installs the context menu and shows the main window. So a text the user never saved simply disappears. I am putting the recovery logic in its own unit and keeping this file's part small. Just before the event loop starts, I hook the workbench editor so its text is kept if the program ends from outside. In openStartWindow, after show(), I report any recovered files so the message appears over a visible main window instead of before it.

I am not extending the existing registerExitRoutine lambda, because exit routines probably run only on an orderly exit, while the outside ending is exactly the case they miss. That still needs checking in programexit. The hook goes after openStartWindow so the editor is fully set up when it is armed. Edge cases: an empty or unmodified editor should probably save nothing, and nothing should be reported when there is nothing recovered. A test should end the process from outside with unsaved text, restart, and check that the text comes back and the notice is shown once.